Discovery's waits are fixed in code: the pause before the first port opens, the wait for an identify reply after each transmission, and the reconnect interval after a lost port. This makes automated tests slow. Tests should be able to shorten each of these waits without rebuilding, while normal runs keep the current defaults.

Right now the header initialises m_portDelayMs to 3000 and exposes a setter and a getter for it. The identify wait is a file-level constant IdentifyWaitMs of 1000 that Timer3Timer passes to r.waitOver. The reconnect timer interval is hard-set to 60000 in the constructor. Because the identify wait is a compile-time constant, nothing outside the class can change it.

I want to read each default through TestWaits::ms with a named key: "port-pause" with 3000, "identify" with 1000, "reconnect" with 60000. Then a test run can override a wait and a normal run gets the old value. So the header's member default for m_portDelayMs goes away, and both it and a new m_identifyWaitMs are set in the constructor's init list, in declaration order. I also add setIdentifyWaitMs, alongside the existing setPortDelayMs, for tests that build Discovery directly. A test should check that the defaults still come out as 3000, 1000 and 60000 when nothing is overridden, and that a shorter identify wait makes a silent port time up sooner.